The disk listing command prints each disk's cdid, serial, labels, entry count and an "incomplete" marker, but it says nothing about checksums. A user can't tell from the list which disks have checksums recorded, whether coverage is partial, or when a disk was last verified and what that check found. The listing should show checksum status, plus the last verification result where one exists. This is needed in the plain record output and in the JSON document, so scripts can spot disks that need summing or re-verifying.

Right now runList walks the catalogue's disks. For each one it builds a field list (cdid, serial, labels, entry count, and "incomplete" when disk.complete is false), emits it with output.record, and appends a matching QJsonObject to the array. No checksum data is consulted anywhere in the loop. The per-disk checksum state is in the checksum tables, so I'll include ChecksumTables.h and call diskChecksumInfo with catalogue.database() and the disk's cdid converted with toLongLong. It returns an optional. An empty result means the database couldn't be read, and I'll treat that like the other read failures here by returning unreadable(catalogue, output) rather than printing a partial row.

For the text record I want to keep existing rows unchanged where there's nothing to say. If no file is summed, no checksum field is added. Otherwise I add "checksums", or "checksums incomplete" when allSummed is false. A verification line is added only when verifiedOn is set, and it comes from verificationLine so the wording matches what other commands print. The JSON object is different: it always gets a "checksums" key with "all", "partial" or "none", so consumers see a fixed schema. I'll build the object as a named variable first, because it only gets a "verified" sub-object when a verification exists. That sub-object carries the date, each count (intact, changed, missing, new, unreadable, unchecked) cast to qint64, and the same text line. I'm using "new" as the JSON key for counts.added because it matches the user-facing term.

Tests should cover four cases: a disk with no checksums, which keeps its old text row and gets "checksums": "none" with no "verified" key; a partially summed disk, which shows "checksums incomplete" and "partial"; a fully summed and verified disk, whose counts and text match verificationLine; and the unreadable path when the lookup fails.